Two problems in the PDF viewer. First, page overlays are built for any visible page, even one whose details have not been read yet. The overlay factory then gets a page whose rotation and page box are still unknown, so overlays can be placed wrongly on pages the user scrolls to. Overlays should only be made once the page's details are known, and they should still appear when that happens. Second, async work tied to a viewer, page view or searcher must end cleanly when that object closes: no callers left waiting, and no document kept alive elsewhere.

Right now every async step in the viewer is chained with QFuture::then(this, …). That covers opening, tile renders, text loading, and the matching calls in PdfDocument, PdfPageView and PdfTextSearcher. The render and text continuations in the viewer also copy document_, a shared_ptr, into the lambda, but they only use it to check that the document is still current. Separately, updateOverlays calls overlayFactory_ with document_->page(i + 1) for any page that meets the visible area, whether or not that PdfPage is loaded.

The overlay bug comes from that last point. An unloaded PdfPage has no real rotation or box, and overlays need both to place themselves. So updateOverlays should skip a page that is not loaded and has no overlays yet, and ask the document to load it instead. I'll keep a pagesLoading_ set so a page is requested once, not on every repaint. I'll connect to PdfDocument::pageLoaded in onOpened, and when it fires I'll drop the page from the set and call updateOverlays again. That connection relies on pageLoaded being emitted whenever updatePage records a newly read page, which I still need to check in the document code. closeDocument must clear pagesLoading_ along with texts_ and textsLoading_, or the next document would treat those page numbers as already requested. One weak spot remains: if loadPage fails, the page stays in pagesLoading_ and is not asked for again during that document's lifetime. I accept that for now.

For the continuations, I'm moving every context-bound step onto one helper, onUiThread(future, context, fn). The continuation still runs on the context's thread. The difference is what happens when the context is destroyed before the future finishes: instead of leaving that to Qt's own behaviour, the returned future fails with a PdfException saying "The view was closed.", thrown from a small throwContextGone next to PdfWorker. Callers such as the searcher's goToMatch, which chain on ensureVisible or loadPageText, then get a definite failure instead of relying on how then() treats a dead context. The helper hands over the whole QFuture, so lambdas that took a plain value now take the future and call result(). That keeps exception handling inside the lambda, as the existing try blocks already do.

Capturing the shared_ptr is the other risk. If the lambda lives on after the viewer and is released off the UI thread, it could hold the last reference and destroy a UI-thread QObject from the wrong place. Since the viewer owns document_ and the lambdas only compare, I'll capture a raw PdfDocument* for identity and call renderRegion and loadText through document_ directly. Tile renders still check cacheGeneration_ as well, and closeDocument bumps that on every close.

PdfDocument::openData already hops to the UI thread with QCoreApplication::instance() as context, and loadPage, renderRegions and reloadPages use the document itself. I'll switch those to the helper too, so the whole chain behaves the same way. PdfPageView::render and PdfTextSearcher::searchPage change in the same way.

For tests, overlays now arrive one round trip later, after the page loads. The existing overlay test calls goToPage(5, 0) and then pumps a fixed 10 times, which can now fail by timing. It should wait with spinUntil until made.count(5) is non-zero, and keep checking that page 1's overlays are gone. I'd also want the test to confirm that the overlay factory never sees a page whose loaded flag is false.